Files the shell writes by replacing them whole, such as saved window state, and the files that downloads finish into, always end up readable only by their owner, whatever the user's umask says. They should get the permissions any other file the user creates would get: 0666 with the umask bits taken away.

Today `replace_file` writes into a `TemporaryFile` made by `mkostemp` and then renames it over the target. `mkostemp` creates its file with mode 0600, so the finished file keeps 0600 even where the user's umask would allow group or world reads. Downloads work the same way: `make_temporary` uses a mkstemp-style pattern and later renames the file, so they probably end up 0600 as well. The fix is to `fchmod` the descriptor to 0666 & ~umask right after it is created. I will make this a free function, `give_umask_mode`, declared in the atomic_file header, so the downloads code can call it too.

The awkward part is reading the umask. `umask()` only reads it by setting it, and the setting is process-wide, so briefly changing it could affect files another thread creates at that moment. I prefer the kernel's `Umask:` line in /proc/self/status, parsed as octal. Only when that line is missing do I set the umask to 022 and immediately restore it. A failed `fchmod` is ignored, since the file is still usable. A test should replace a file under umask 022 and then 077 and check that it gets 0644 and 0600 respectively.